The edit-rule dialog exists only as a name. Its widget IDs cover just the dialog, the in-dialog marker and the rule kind, and there is no working dialog for creating or editing a fitting rule. A user who wants a rule cannot pick which paragraph styles it applies to, which attributes it adjusts with their limits, or set the options specific to its kind. The dialog should be usable: style lists with add and remove, attribute lists with details, and per-kind option panels, all editing the style's working copy until OK.

Right now the EditRuleWidgets namespace holds three IDs: kDialog, kInRuleDialog (which tells the style lists they are inside this dialog) and kRuleKind. Each is written out as kCorvaneGUIPrefix plus an offset. That is enough to name the dialog and its kind drop-down, but nothing else in it can be referenced. So the new dialog controller, which reads the scope, the style lists, the attribute lists and the option panels, has no IDs to look anything up by.

The dialog needs dozens of widgets. They cover the scope choice (all paragraph styles or chosen ones), the group holding the two style lists, a summary, the specified and other style lists with their add and remove buttons, and the row name widget. They also cover the available and selected attribute lists with their own buttons and row name, the detail heading, and the keep-lines, keep-options and keep-rows groups with their flags and counts. Finally there are the option panels: runt, line count, holes, last column, kinds, level and table. Writing kCorvaneGUIPrefix plus an offset for each of these would be noisy. I'll add a small constexpr helper W(offset) in the namespace, restate the three existing IDs through it with their offsets unchanged, and group related IDs on one declaration per panel. Declaring them as constexpr keeps them usable in layout declarations and switch-like comparisons. The offsets have to match whatever the dialog's layout and the rest of the code use, so I'll keep the existing three exactly and check each new one against the layout when I write it.

The lists are tree views with row widgets, so they need row layout resources and styles. I'll add kAttributeRowLayoutID and kAttributeRowStyle (1250, 1260) and kRuleStyleRowLayoutID and kRuleStyleRowStyle (1310, 1320) next to the namespaces. These numbers must not collide with the resource IDs the existing dialog layouts already use. That needs a look across the layout declarations before I settle them.

kDetailSpare is meant to stay hidden. The controller should never show it. The detail groups and option panels are shown or hidden by kind and by the chosen attribute. The controller probably decides visibility through its own IsShown walk up the parent chain, so IDs of nested widgets must be distinct even across panels that are never visible together.

Elsewhere, the dialog's layouts, classes and strings come in through new RuleDialogLayouts, RuleDialogClasses and RuleDialogStrings functions. The existing DialogLayouts, DialogClasses and DialogStrings append those, so registration stays in one place. The edit-style dialog also gains StartBare, so it can be opened directly on the active workspace's current style. OpenDialogWith remembers the dialog layouts it walks and, after the preferences fallback, also tries the selectable dialogs whose panels carry the ID. That should let tests open the rule dialog by a widget ID.

A test should pin down several things. Opening a dialog by any of these IDs should land in the edit-rule dialog. Every declared ID should exist exactly once in its layout. The three original IDs should keep their values. The hidden spare widget should stay hidden. The row layout IDs should resolve to registered layouts.